The tests for the ET method choice group are spread over three small tests that each build a fresh choice, fill it from a sheet, and partly check the same things. A separate check in the ET column test covers a choice that was never filled. This makes the suite longer to read than the behaviour needs. The goal is one test that walks a single choice through a realistic sequence: empty of ET columns, filled, selected, filled again. It should keep the behaviour that matters covered: the disabled six-label group, sheet order, the last column selected afresh, exclusive selection among visible options only, and refill scanning afresh.

Right now `WithoutEtColumnsTheGroupShowsTheSixLabelsDisabled` fills a choice from a sheet whose header has no real ET column, only lower-case "penmon" and a padded "PenMon ". It expects `FillMethodChoice` to return false, the group to be disabled, the six labels to be visible, nothing to be selected, and `select(0)` to fail. `ListsTheEtColumnsInSheetOrderAndSelectsTheLastAfresh` starts over with a new `MethodChoice`, fills from "P-T, RAIN, PenMon, Hargr., P-T", and then refills. `SelectionIsExclusiveAndOnlyAmongVisibleOptions` builds a third choice from its own sheet just to exercise `select` and `selectCaption`. Each test re-creates state the others already reached.

I want one `MethodChoice` carried through all three stages. The first fill leaves the group disabled. Filling the same object from the ET sheet then has to turn it on and list "P-T", "PenMon", "P-T" with index 2 selected. That adds a check the split tests never made: a fill after a disabled fill fully recovers. The selection checks can run on that same state. `select(0)` succeeds and clears `options[2]`. `select(3)` fails because the earlier assertion already shows `options[3]` is not visible. `selectCaption("PenMon")` succeeds and `selectCaption("PFAOrad")` fails, with `selectedIndex()` ending at 1, so the failed call did not move the selection. Last comes the existing refill from "DATE, PenMon", which shows that the earlier captions and selection do not survive.

The duplicate "P-T" caption needs care. `selectCaption("P-T")` would be ambiguous on this sheet, so I pick "PenMon", which is unique and sits at visible index 1. I could keep the separate three-column sheet for the selection checks. But that would only repeat fill logic that the ordering stage already exercises.

Folding tests means choosing what goes. I'm dropping `select(6)`, the index past the six options, and the `selectedIndex()` check that followed the hidden `select(3)` and `select(6)`. The final index check still shows that a failed caption selection changes nothing. In `ChosenEtColumns` I'm removing the never-filled `MethodChoice` case, because "nothing selected gives no columns" is close to what the disabled stage already implies. These are judgement calls, and the out-of-range guard in `select` loses direct coverage. That is the trade I accept for a shorter suite. The disabled-group sentence becomes a comment over the merged test, and the new first comment line should still read naturally next to the test name it now sits above.

This fits a wider pass over the tests. The file command tests and the irrigation and combination method tests are being folded and slimmed the same way, so this file should end up in the same style. The merged test must pin down the following: the disabled fill returns false and shows the six labels; the enabled fill returns true and keeps sheet order with the last column selected; selection is exclusive and refuses hidden slots and absent captions; and a refill keeps nothing from the previous fill.